Scripts for the app, whether run headless or played in the window, can tap, drag, type, open screens and take shots, but they cannot check what is on screen. A scripted run can reach the wrong screen and still exit with 0, so it cannot act as a test. I want two script commands. "expect TEXT" should pass once some text on screen contains TEXT, giving a slow screen a few seconds to catch up. "reject TEXT" should fail if some text on screen contains it. A failed check should log which line failed and what text was on screen. The run should then finish with its own exit status, so CI can tell a failed check apart from a bad option or a failure to start.

Today parseScript knows wait, tap, drag, type, key, event, orientation, open and shot. runScript plays them in order and always returns 0 at the end. Nothing reads the screen, so success means only that every step ran. To assert anything, a script needs to see the text that is drawn. The gfx layer has a DrawnTextCollector that I can scope around one renderScreen(1) call, which gives textsOnScreen(). Asking widgets for their labels directly would miss text drawn by hand and would cover widgets that are not visible. What is actually drawn is what the user sees.

I parse expect and reject the same way as shot, taking restOfLine(in) as the text, and reject a step whose text is empty. Matching is by substring, so a check for "Settings" finds the text "Settings saved". I build the failure message in one shared function, screenCheckFailure, because both the headless runner and the window's ScriptPlayer need it. It gives the script line, says whether the text was expected or rejected, then lists the on-screen texts once each, with newlines turned into spaces so the log stays on one line. It writes "(no text)" when nothing was drawn. An empty return means the check passed.

Timing is the part that needs care. A screen often settles a frame or an animation after a tap, so expect retries every 0.1 s until kExpectSeconds have passed (3 s, according to the help text). Reject looks once. If it retried, it would pass as soon as the text happened to vanish. The headless loop runs against foundation::Clock, which may be virtual time, and runFor advances it. If the loop ever stops, the clock might not move and a deadline alone would spin forever. So I also bound the loop by a count of tries: kExpectSeconds / kLookEvery plus two. The window player cannot block in a loop. It keeps the current check in checking_, with checkUntil_ and nextLook_, and does at most one look per step(now) call. finished() has to wait while a check is pending, or the window could close in the middle of one.

A failed check does not stop the script. I set result to 3 and keep going, so later shots are still written and one run reports every failure. The window records failed_, and runWindow returns 3 when it is set. The help text needs the two new commands and a list of exit statuses: 0 done, 1 failed to start or write a shot, 2 bad option or unreadable script line, 3 an expect or reject step failed. It also gains the missing pinch line.

Some edge cases. A step with an empty text fails at parse, since it would match any text. Duplicate texts in the listing are dropped with std::find, which needs <algorithm>. While I am here I also sort the includes and join two wrapped chrono lines.

Tests should cover these cases. In headless mode with virtual time:
- expect on text that is already shown passes.
- expect on text that shows up after a delay under 3 s passes.
- expect on text that never appears returns 3, and the log names the line and the on-screen texts.
- reject on present text fails at once.
- reject on absent text passes.
- a failed check still lets a later shot be written.
- "expect" with nothing after it is rejected at parse time.